The ALSA capture backend has no tests for what happens when the device misbehaves. An overrun, a suspend/resume, or an unplugged device never occurs with the file-backed PCMs the tests use. A capture PCM that stays open but stops delivering frames is not caught at all: wait simply times out again and again.

I want tests that cause each of these faults on demand and check that:
- an overrun is recovered and counted once;
- a suspension is recovered without being counted;
- a vanished device is reported lost with a no-such-device reason;
- a silent stream is reported lost with a timed-out reason, only after a configurable stall limit.

Today `AlsaSoundInput::wait` reads with `snd_pcm_readi`. On a real error it calls `recover`, which answers only yes or no, and a no becomes `DeviceLost`. When nothing is there it polls until the deadline and returns `TimedOut`. Nothing records when sound last arrived, so a PCM that runs but never fills a period looks like a quiet moment forever. The yes/no answer also cannot express "suspended, try again shortly", so a suspended stream either spins or is given up. None of this is exercised, because the existing Alsa fixture uses file PCMs that never fail.

In the backend I track `lastSound_`, set in `start` and after every read that returns frames. The backend is constructed with a stall limit, which the system exposes through a setter so a test can shorten it. If the stream has been running without sound for at least that limit, `wait` loses the stream with `std::errc::timed_out` before it considers the caller's deadline. `recover` grows a three-way result: going, lost, or suspended. On suspended, `wait` falls through to the poll and retries later instead of looping hot.

For the tests I want the real ALSA path, not a mock of `snd_pcm_*`. A small external PCM plugin, described in fault_pcm.h, produces frames numbered modulo 16384 and fails on command. The fixture writes an asoundrc under a temporary `XDG_CONFIG_HOME` that declares the plugin type and a PCM named kestavo_fault. It points `KESTAVO_ALSA_PCMS` at that name and calls `snd_config_update_free_global` so ALSA rereads its configuration. It then `dlopen`s the same plugin library so the test shares the plugin's controls: `kestavo_fault_pcm_inject`, `kestavo_fault_pcm_stall` and `kestavo_fault_pcm_pending`. The destructor clears any stall or injection and frees the config again, so one test does not leak a fault into the next.

The first test loops over three faults, each on a fresh system and stream. I check that two blocks arrive with consecutive samples before injecting anything.

For xrun and suspend, the next four blocks must still arrive. The last of them must be consecutive, which shows the stream resumed with fresh sound rather than stale data. The overrun count must be 1 for the xrun and 0 for the suspend.

For disconnect, the ring may still hold finished buffers, so I take up to 64 of them before expecting `DeviceLost`. A second wait must also return `DeviceLost`, and the lost reason must be no-such-device.

In every case `pending()` must be 0. Otherwise the fault never struck and the test would pass vacuously.

The second test sets a 1 s stall limit and checks one good block. It then stalls the plugin and notes the time. After draining whatever the ring held, it expects `DeviceLost` with reason `timed_out`. It also checks that at least 1 s passed since the stall began, which pins "not before the limit". Each wait is given 10 s, so the caller's own timeout cannot be mistaken for the stall.

Edge cases to mind: a 6-buffer ring of 1024 frames means a few buffers may complete after the fault. That is why both lost-path checks drain in a bounded loop rather than expecting the very next wait to fail. The `consecutive` helper returns false on an empty block, so a zero-length buffer cannot pass as continuity. The device is looked up by product name, which fails cleanly if the config did not take effect. The test build needs the plugin's path supplied as `KESTAVO_FAULT_PCM`, and that still needs wiring in the build files.